The volume database layer lacks several operations that the media manager needs. A media's volumes cannot be rebuilt in place for a new recording format and media group. There is no way to pick a library's cleaning volumes while retiring worn-out cleaning media. A volume's whole media cannot be marked full in one step. A volume cannot be made appendable again with its side's re-use count kept right. A volume's logical and physical sizes cannot be grown together with its side's. Each of these is needed, with clear transaction and failure behaviour, so that callers stop piecing them together by hand.

The volume interface today covers creation (createVolume), single flag changes (setVolActive, setVolIdle, setVolBadWithoutRecycle), full-and-recycle, appendable and recycle listings, and one-column counters such as updatePhysicalBytesMB. Nothing here answers five needs. The first is rebuilding a media's volumes for a new format. The second is choosing cleaning volumes in a library's slots. The third is marking a whole media full from one of its volumes. The fourth is returning a volume to appendable while counting a re-use. The fifth is growing logical and physical bytes together on both side and volume. I plan five members on MMVolumeDB, each with a header comment that states its transaction and failure contract, because those contracts differ from one another.

The appendable setter follows the simple flag setters, but it does one more thing. It writes VOLUME_FLAG_APPENDABLE, writes the state-history row, then adds one re-use on the media side through updateMediaSide with VOL_UPDATE_REUSES. It takes no own transaction, like its siblings. The header must say that a failing side update answers -1 even though the flag is already written. Otherwise a caller will assume the whole call was atomic.

markMediaFull splits on the volume kind. A disk volume just goes through setVolFull. For any other volume I read the media list by volume id and call MMMediaDB::markMediaFull on each media with recycling off, inside one transaction. If the volume lookup fails the call answers -1. I document 261 as the code for a missing volume, which probably comes from getInfo and still needs a look.

updateLogicalPhysicalBytesMB updates the side first, passing the flags on, because bit 1 has to leave the side's free space alone. Only then does it update the volume with LogicalBytesMB and PhysicalBytesMB increments. The side's error is copied over, and everything runs in one transaction, so a side failure leaves the volume untouched.

getCleaningVolsInSlot is the odd one. It lists volumes whose media sit in the library at location 1, in a pool whose SpareGroupType has bit 32, and whose media type is cleaning media, ordered by NumberOfMounts. It then walks from the least-mounted volume. Media that isMediaDeprecatable judges worn out, or whose volume's NumberOfMounts exceeds a positive NumberOfReUsesThreshold, get deprecated into the library's Deprecated pool. The walk stops at the first usable volume, and the answer is the list from that volume on. It is empty when every volume was retired. Here the transaction is committed even after a failure, so retirements already made are not undone. A rollback would just retire the same media again on the next call. This needs includes for MMMediaDB, MMMediaTypeDB and MMSpareGroupDB. The Deprecated pool is read once, from the first media.

reformatVolume maps volume i by id onto side i by id. The first volume becomes active and the rest idle. The block size comes from the format, or from the group's data path. The volume keeps its id, name, creation time and label version. Each side's label becomes invalid, and its space is set to the new capacity. Disk volumes are left alone. When the media has more volumes than sides, the call must answer 103 before writing anything, and a media in a drive needs the drive's row. The resource DB gains exchangeVolume and lookups alongside this, probably for the callers that swap a reformatted volume.

Tests should pin down several things. For the appendable setter: the flag stays written while the answer is -1 when the side update fails. For markMediaFull: the disk versus tape split. For the size update: a side failure leaves the volume's sizes unchanged, and flag bit 1 is honoured. For the cleaning walk: the threshold boundary (more mounts than the threshold, not equal), an all-retired library giving an empty answer, and retirements surviving a later failure. For the reformat: 103 with no writes, plus the active/idle assignment.